Names whose two-byte units start with an ASCII byte, such as a unit of "1号", get wrong stroke counts and five-element values. The lookup searches only that first byte, so it can match a digit or punctuation mark stored in the character tables and report that entry's data. Such a unit should be searched as a whole two-byte unit and match only that exact unit, not a stray byte. The fast indexed lookups must still give exactly the same answers as the reference table scans.

Today `firstCharOf` returns two bytes only when the first byte is a lead byte and a second byte follows; otherwise it returns one byte, or an empty view for empty text. Names are cut into two-byte units, so a unit like "1" plus a following byte shrinks to "1". `kangxiStrokes`, `tableKangxiStrokes` and `fiveElementOf` then search the tables and the kangxi override for that single byte. It can hit an aligned digit or mark in a table and pick up that entry's stroke count or element. The search key simply does not respect the unit the caller asked about.

I want the lookup key to be the first two bytes whatever they are, so I am renaming the helper to `firstUnitOf` to match. A one-byte text is still its own unit and an empty text gives an empty key, because taking the first two bytes handles both cases. The `CharIndex` build has to change with it. `forEachAlignedKey` registers two-byte keys only where a lead byte starts them, so an ASCII-led unit could never be found in the index. The reference scan with `findAligned` would match such a unit at any aligned place, so the index would disagree with it. I am dropping the lead-byte condition so a two-byte key is visited at every aligned place where a second byte exists. `slotOf` already gives any two-byte code its own slot in 0..65535, so no new slots are needed. The header and member comments need rewording from "first character" to "unit".

A test should pin down two things. An ASCII-led unit should no longer inherit a single byte's entry: it should get no stroke count and no known element unless that exact two-byte unit is listed. For ordinary lead-byte characters, one-byte texts and empty text, the indexed lookups and the reference scan should keep agreeing.